Today the port and target-line code reaches the system seam through a process-wide override that tests install for their lifetime. That couples fixtures through hidden global state and makes member order matter. Each port and set of target lines should instead be given the system they call explicitly, so tests and fuzzers stay self-contained.

In this half-duplex fixture, a ScopedSystemOverride member points the global system at the OneWireLine for the fixture's lifetime. SerialPort and TargetLines are built only from the output or wiring options and pick up whatever system is current. The override works only because it is declared before port_, and a forgotten or late override quietly sends calls to the real system. I would rather make the dependency a constructor argument than keep the override and fix its ordering, because it cannot be left out and it makes visible which system each object talks to.

Once SerialPort takes the output and a system, and TargetLines takes a system and the options, this fixture's override member goes away. port_ is built with line_, which is declared earlier, so it exists before port_ uses it. The spoilt-reflection test's lines get line_ as well. Other fixtures, the fuzzers and PerformActions need the same threading. The tests should still pin down that the download fails on a spoilt reflection, with the port and lines driving the one-wire line and not the real system.